The command-line tool can only print the engine state or write the warped outline as SVG. There is no way to get an actual rendered picture of the effect. Users want a `render -o FILE` verb that writes the result as a .png or .bmp. It should take a `--quality` of draft, normal or smooth, with smooth as the default. It should also take `--texture N=FILE` to give an image for the text (1) or the background (0), and `--imprint FILE` to press an image into the text. Without these, checking how an effect actually looks means leaving the CLI.

The option parser handles `--text`, `--size`, `--set`, `--json` and `-o`. Any other argument that starts with a dash and is not a lone "-" is rejected as unknown. The usage text lists only the `inspect` and `outline` verbs. To support rendering, the parser needs three more options. They land in new fields on `Options` in the header: an optional `Quality`, a vector of `TextureOption` applied in order, and an optional imprint path. I keep quality optional rather than defaulting it. The header comment says leaving it unset keeps the engine's own smoothing, so that behaviour is not overridden unless asked. The help text still calls smooth the default, which I take to be what the engine does on its own.

I parse `--quality` strictly against the three words and throw `UsageError` with the offending value. A typo should not silently fall back to something. For `--texture` I considered `--text-texture` and `--back-texture` flags. A single repeatable flag with a surface digit matches how the engine numbers fill surfaces (1 text, 0 background), and it keeps the order in which textures are applied. The check requires at least three characters, a first character of '0' or '1', and '=' second. So "1=" with an empty file name is rejected, and anything after the '=' is taken as the path verbatim, including further '=' signs. The surface is `text[0] - '0'`. The texture alone does not select the texture fill, so the help points users to `--set 'TextFill={"FillKind":0}'`.

Elsewhere, the render verb itself and the image writing have to be wired up, and the canvas is gaining clip-aware pixel access for that. The `-o` help line now covers both verbs. Tests should pin down that each quality word parses and that a bad word throws. They should check that "0=a.png" and "1=x=y" parse to the right surface and file, and that "2=f", "1f" and "1=" throw. They should also check that repeated `--texture` values keep their order.